The setup dialog's field handling is scattered. Each numbered text box, check box and option group has its own hand-written branch that says what happens when it is edited or clicked. Start-up values arrive through process-wide globals. Some settings are written through a helper layer, others directly. Adding or changing a field means touching several places and keeping them in step. Factory defaults, INI loading and live edits can drift apart. I want one declared description per control, used by edits, re-parsing and defaults alike. Start-up values should be passed in explicitly rather than read from globals.

Today SetupValues routes edits through two hand-written dispatchers. runTextRule looks at the array name and calls text1Change or text5Change. It special-cases Text24, the web port field Text18 (webPortFromText feeding webPortText, webPort and webPortAccepted), txtWebRoot and txtWebLogFile. runClickRule picks between optionClick, check9Click, a cheLogging branch that writes webLogging, and a generic checkClick for any indexed control. applySetupSettings then re-parses every Text1 index and calls setOptionValueVar for six option groups by name. takeStartValues copies appName, defDirName, debugMode and comPort out of globals through storeSetting. Every rule lives in code, so the INI key table, the factory defaults and these branches each describe the same controls separately.

The INI key table already exists, so I want it to carry the control name, the target member and the field rule. The rule is where the behaviour should come from. SetupFields gains an apply(row, reparse) that takes the text or value by the row's rule and follows any declared effect. For Text1 fields it also sets the error or normal colour unless the rule handles its own colours. Both dispatchers collapse into one runRule. It looks up the row with findControlRow, using the array name for options (an Option control is named like "Option1(2)" but the row describes the group) and the plain name otherwise. A control with no row does nothing. That differs from the old behaviour for unknown indexed names, which runClickRule passed to checkClick.

I could have kept two runners, one for text and one for clicks, but the row already knows its form. Splitting them would only re-encode that. In applySetupSettings I keep the Text1 re-parse in the array's order, because some rules write into other fields and order matters. After it I walk every row whose rule is Option with reparse set, which replaces the six named setOptionValueVar calls. The risk is an option group the table lacks or marks differently. I need to check that Option1, 2, 3, 5, 6 and 7 are all Option rows. An extra Option row would now be applied too, and that should be deliberate.

storeSetting goes away here in favour of plain member writes, since the settings_globals mirror is being dropped. takeStartValues takes a StartValues struct instead of reading ::appName and friends. loadAtStart no longer calls it, so the caller has to hand the start values in before loadAtStart runs. I need to find that caller and move the call. Otherwise defDirName is empty when the factory paths are computed. The web tab settings that runTextRule and the cheLogging branch wrote by hand (webPortText, webRootText, webLogFileText, webLogging) must now come from their rows. webPort and webPortAccepted also change in the settings struct, and their derivation from the port text needs a home in the field rules.

The factory defaults file is rewritten in parallel to drive the same rows. Its explicit write order keeps the dependent fields (twins, clock and divisor) stable. The prescale clamp also becomes bounds-driven rather than fixed at 1 and 10000, so those bounds must be declared on the row.

Tests should check a few things. Typing into each Text1 field stores the parsed member and colours a refused text in the error colour. Clicking an option button sets the group's index. Toggling cheLogging sets webLogging. Editing Text18 yields the same port and accepted flag as before. applySetupSettings(true) reproduces the previous factory state member by member. Start values passed in land in appName, defDirName, debugMode and comPort.